Reading a scan now goes through our own header walker, but for a TIFF it still follows the whole directory chain, every page up to the limit, even though reading only ever uses the first page. A multi-page scan costs extra reads, and a chain of overlapping directories can make the walk read the file many times over. Reading should stop after the first page and report the chain as not complete. The writer, which needs every page, and the walk of a JPEG's EXIF block should keep walking the full chain.

Today `WalkImageHeader` takes only the source. For a TIFF file it calls `ReadTiffFile`, and that calls `WalkTiff`. `WalkTiff` follows `next` pointers until one of four things happens: the pointer is zero, `MAX_TIFF_DIRECTORIES` directories are collected, an offset comes round a second time, or a directory cannot be read. That suits the writer, which must patch every page. The scan reader now walks each file with `CFileByteSource` before it falls back to WIC, and it only wants the first page's size and resolution. Every further directory it walks is wasted I/O.

I could add a separate first-page walker. That would copy the header parsing, so I'd rather thread a flag down instead. `WalkImageHeader` gets a `bool everyPage = true` parameter, so existing callers and the writer behave exactly as before. `ReadTiffFile` passes the flag to `WalkTiff`, and there the loop's cap becomes `everyDirectory ? MAX_TIFF_DIRECTORIES : 1`. The EXIF walk inside `ReadExif` always passes true, because an EXIF chain belongs to a JPEG and the JPEG path never takes the flag. Because stopping at the cap means breaking while `next` is still nonzero, `chainComplete` comes out false when a second page exists. It stays true when the first directory's next pointer is zero. I'll update the comments on `TiffLayout::directories` and on `WalkImageHeader` so the meaning of "not complete" is stated.

While I'm in that loop, I also want to limit how much directory data the walk will read in total. I'll keep a running sum of `12 * entryCount` for the directories read so far. Once that sum exceeds `limit - base`, the tables must overlap, so the walk stops with the chain incomplete. The check runs before each read, so the first directory is always attempted. An honest file never trips it, because its tables fit inside the stream.

Edge cases for the new test: a two-page stream walked with the flag off must give exactly one directory and `chainComplete` false. The header must still take the first page's fields, so `storedWidth` is 640 and not the second page's 100. A one-page stream walked the same way must give one directory and `chainComplete` true. Together these show that stopping early is told apart from a chain that really ends. I build both from the existing `TiffStream` and `ScanPage` helpers and wrap them in a `MemorySource`, because the `Walk` helper probably uses the default flag.

In the same test file, several assertions index a byte buffer directly with offsets the walker returns, such as `file[jpeg.jfif.unitsOffset]` and `withPhys[header.png.physOffset + 4]`. Those offsets are `uint64_t`, and a wrong one would read past the buffer without any failure being reported. I'll switch them to an `At(buffer, offset)` accessor so that a bad offset fails the test instead of reading stray memory. I still need to check whether such a helper already exists next to `Bytes` or whether I have to add it. The bytes each assertion expects stay the same.

Outside this file, `ReadScanFile` calls `WalkImageHeader(source, false)` and returns `ScanOutcomeFromHeader` for every format except `Unknown` and `BigTiff`. That means `MetadataDensities` never sees PNG or JPEG, only BigTIFF and formats the walker does not know, so its PNG and JPEG branches and `AddDensity` can go, leaving just the TIFF query path. I should also check whether `ScanOutcomeFromHeader` reads anything beyond the first directory. It probably doesn't, but if it did, the shortened chain would change its result.